CInstance::SetObject and CInstance::ChangeObject each copy the same set of defaults from an object onto the instance: mask index, depth, the solid, visible and persistent flags, and the sprite. Keeping two copies of this is fragile. If a field is added or the conversion changes in one place, the other can drift, and the two paths would then set up instances differently. This is a cleanup with no change in behaviour. Both paths should apply exactly the same object defaults, written down once, so they stay consistent from now on.

Right now SetObject looks up the object, sets m_pObject, joins the object lists if asked, and then assigns six defaults inline. Those are mask_index from m_MaskIndex, depth as a float cast of m_Depth, solid, visible and persistent as 1 or 0 from the OBJECT_FLAG_* bits in m_Flags, and finally SetSprite(m_SpriteIndex). ChangeObject runs the same six assignments in the same order against m_pObject. The two blocks are identical except for which pointer they read. Nothing is wrong today, but a future field added to one block and not the other would quietly make instances built by each path disagree.

I'll pull those assignments into one private member that takes a const CObjectFW*, and call it from both places. I considered having ChangeObject call SetObject instead. That doesn't work: SetObject also sets object_index and may call AddInstance, while ChangeObject keeps m_pPreviousObject, queues a deferred depth change and rebuilds the physics body. Their surroundings really are different, and only the block that copies defaults is shared. Making the helper private keeps it from becoming a way to reset an instance that skips the bookkeeping. The declaration goes in the class's private section of the header, next to MakeExtra. It adds no data members, so the layout checked by the static_assert on offsets doesn't change.

Ordering has to stay the same. The helper runs after the null check on the object in both callers, and SetSprite stays last, because it may depend on the mask or other state set before it. In ChangeObject the deferred depth queueing, the physics rebuild and m_BBoxDirty still come after the defaults, and in SetObject m_BBoxDirty is still set afterwards. A test should check that after SetObject and after ChangeObject to the same object, mask_index, depth, solid, visible, persistent and the sprite match the object's values. It should also confirm that a failed lookup leaves those fields untouched in both paths.